Forms that use the shop's button controls in Qt Designer do not build cleanly. When a form sets the up or down picture as a pixmap, the code uic generates passes a QPixmap, and the control only accepts a QImage. Such forms should compile and show their pictures.

The class currently has setDownPicture and setUpPicture taking only a const QImage&. It also has upPicture() returning the stored picture. uic writes a setter call from the form's property name, and a <pixmap> property reaches it as a QPixmap. Probably no conversion lets that match the QImage overload, so the generated code fails to compile. Changing the stored type or the property to QPixmap would ripple into painting and saving. A small inline overload per setter that converts with toImage() and forwards keeps one real implementation. That needs the QPixmap include. The other control class gets the same treatment for setEnaPicture, plus named setters for its other form properties.

The overloads must not make existing QImage callers ambiguous, and QImage and QPixmap arguments resolve distinctly. A null pixmap converts to a null image, so it should behave like clearing the picture. A test should compile a small uic-generated form that sets both pictures from pixmaps, then check that upPicture() and downPicture() come back non-null at the expected size.